Reading a string member from a JSON tree copies its bytes into a fresh std::string every time, even when callers only convert them straight away into a QString. Callers should be able to reach a member's bytes in place, with no copy, for as long as the tree lives.

Today jsonReadUtf8 and jsonReadText each call jsonReadString into a local std::string and then convert it: QString::fromStdString for names and paths, and decodeText(bytes.c_str()) for captions. That temporary string is pure overhead. jsoncpp's getString can hand back begin and end pointers into the stored value. I'll add a header declaration that returns a std::string_view over those bytes, documented as valid only while the tree is, and build both readers on it, with fromUtf8(data, size) for UTF-8. I'm not changing jsonReadString itself, because its callers probably want an owned copy.

There are two edge cases. First, a value made as Json::Value(Json::stringValue) has no buffer, so getString returns false, and I fall back to an empty view instead of building one from null pointers. Second, decodeText takes a bare pointer and needs a terminating zero after the bytes. I'm relying on jsoncpp keeping one after every string it holds, and I'll note that in a comment. A test should cover an empty stringValue member, a missing key, a non-string member, and embedded non-ASCII text.